The summarization engine's types and functions (Session, StringFields, Language, StartSummary, StatusLine, RowCount, Table and the rest) sit directly in the top-level qilvo namespace. There they mix with the Qt app code in qilvo::app and with shared fuzz helpers. The engine should live in its own qilvo::engine namespace, and every caller should name it that way. That keeps the engine's API clearly apart from the window code, so a name in one layer cannot be mistaken for a name in the other. This summary fuzz target must still build and check the same properties it checks today.

This fuzz target builds a StringFields from a title and an article split out of the input, along with a length index. It runs StartSummary on a Session and then checks several things. The typed boxes are left untouched. A kNone language leaves SummaryBox empty and StatusLabel at "before". The summary stays within Bound unless RowCount of PickTable is 1. The status label matches StatusLine. Every engine name it uses is written as qilvo::X, and that stops resolving once the engine moves into qilvo::engine.

The fix here is to spell out qilvo::engine:: on each engine name: Language, StringFields, Session, StartSummary, RowCount and StatusLine. That includes the Language parameter and comparison in the local Bound helper. I could add a using-declaration or a namespace alias at the top instead. But explicit qualification matches how the other fuzz target and the Qt tests are being updated, and it makes clear at a glance which layer each call comes from. Only MainWindow, inside qilvo::app, takes a using for engine::Field. qilvo::fuzz::WithoutZeros is not part of the engine, so it keeps its current name, much as qilvo::kSentenceMark does in the other fuzz target.

Nothing about behaviour changes. The Bound values and the invariants stay exactly as they are. The other callers have to move together: the keyword and sentence fuzz target, the window tests, the BigChineseArticle helper (which now calls qilvo::engine::testing::GeneratedUtf8), and MainWindow's Session member and accessor. If any are missed, the build fails. The test is simply that this target and the others compile and run their existing checks unchanged. No new assertions are needed, because the summary invariants already cover the engine's behaviour.